Restarting the menu currently starts a second, detached copy and then quits. That new copy is no longer the process a service manager or ./run is watching. A restart should keep the same process and parent, reuse the exact original command line, and start only after the old instance has fully shut down and saved its state.

Right now restartMenu launches applicationFilePath through startDetached, passing QCoreApplication::arguments().mid(1) and the current directory, and then queues a quit. The replacement therefore runs outside whatever supervises this process. It can also start while the old one still holds the serial port and before settings have been written. A more ambitious startDetached would still produce a new process, so that is not the fix. The restart has to exec into the same process after teardown. In the header I'll record the accepted restart as a QStringList m_restartCommand, exposed through a public restartCommand() that main reads before the context is destroyed. It holds the program followed by the full command line, argv[0] included, taken from MenuStartup::processCommandLine so the Qt-consumed options survive. A cancelled or refused restart leaves the list empty.

The program still needs a check before quitting, because a menu that quits and then fails to exec leaves the user with nothing. So I'll add a protected virtual canReplaceProcess that tests the file exists and is executable, and tests can override it. The tests should pin down several things: a restart launches nothing, it checks the program exactly once, and the command is the application path plus the full argument list. A cancelled restart checks nothing and leaves the command empty. A refused one warns, queues no quit, and also leaves the command empty.